Today every `sync` needs the server URL, and a password is asked for or read from KORVALE_PASSWORD each time. That makes syncing from a timer awkward. Users want to save the password, forget the password, and forget the stored account. Once a book has been synced, a plain `sync` with no URL should reuse its account. If no book exists yet, a timer's sync should simply report that there is nothing to do rather than fail.

In the command table, `sync` takes exactly one operand (`URL`, operands 1, optional 0), and it accepts only `--user`, `--addressbook` and `--allow-plain-http`. So `syncBook` always has a URL to parse, and it has nowhere to keep credentials between runs. The change means the URL becomes optional, written as `[URL]` with optional 1, and three value-less flags are added to kSyncOptions: `--save-password`, `--forget-password` and `--forget-account`. The array grows from 3 to 6. A flag fits these choices better than a separate command, because they act on the same account `sync` uses and share its `--user`/URL context.

Making the operand optional brings in the ambiguity that history already has. A lone word could be the book's folder or the URL. The shared folder reader uses the existence of a book to decide. I make it treat anything containing "://" as never being the folder, so a URL is not mistaken for a directory. In `syncBook`, the forget flags are handled first. An empty operand list with no book prints a message and succeeds. Otherwise the account choice decides the URL, user and password from the operands or the stored account. Tests should cover several cases: `sync` with no operands after a first sync reuses the account, `sync DIR` versus `sync URL`, a missing book on a timer run, and the save and forget flags. Radicale is the live server for these tests.